The example recipe at the top of the recipe format documentation looks like a made-up illustration; its check value in particular is probably not the real CRC-32 of the text before it, so a user who pastes it in would likely have it rejected. Replace it with a genuine recipe that passes validation and reproduces an image, with every per-field note matching that example.

The header comment describes the vitrelle1 recipe format with one example line and then explains each field using that line's values: 640x480, the eleven Pattern values, a three-key colour set with 8 steps, a random state of 52731 and the check value 5c0e7a1d. I suspect that check value was typed in rather than computed, so the example probably fails its own CRC-32 check, and the documentation would then show a recipe the parser refuses. Fixing only the check value is possible, but I would rather take a recipe that is real end to end, so readers can paste it and get an image. The one I have in mind is 301x77, cross mirror, five key colours with 15 steps, random state 85 and check a00c0240. It stays within the stated limits: the width and height are between 1 and 32767, there are 1 to 16 key colours, and (5 - 1) x (15 + 1) + 1 gives 65 colours, no more than 256.

Each field note that quotes a value has to follow the new line. That means the size, the colour-set prefix, the random state and the check value; the fold 2 and the leading 0,0,1,2,3,2,1,9 Pattern values stay the same. The field meanings themselves stay as they are. A test should take the exact string from the comment, parse it, confirm that the CRC-32 over everything before the last colon gives a00c0240, and check that formatting the parsed recipe gives the same string back. That way the documentation cannot fall out of step with the format again.